A window's creation handler, named by OnCreate in its description, is looked up and called through Qt's meta-object system. An exception the handler throws has to cross Qt before it reaches the window's own error reporting. The handler should be called directly, so its error reaches that catch cleanly and the application's exception display shows it.

Today DoCreate passes the OnCreate name to QMetaObject::invokeMethod with a direct connection. That needs the handler to be Q_INVOKABLE. The try/catch around the call expects a std::exception thrown by the handler to come back out through invokeMethod, which means unwinding through Qt's generated dispatch code. Making that dependable is not something I want to rely on. The test form that throws "Error loading engine.dll" from FormCreate exercises exactly this path. So I'll have the window keep a name-to-std::function map that each form class fills from its constructor. DoCreate then finds the entry and calls it inside the try, and the QMetaObject include goes away.

An unknown name should still give the same "no creation handler named" warning, now before the try, and an empty OnCreate still returns early. The map holds [this] lambdas, and each one lives only as long as the form does. TfmIsikuAndmed and the failing test form register FormCreate and drop Q_INVOKABLE. Other forms that set OnCreate probably need the same change; that still needs a check. The test should pin down that a thrown handler runs and its error reaches ShowException.